The writer keeps its own private walk to list a scene's geometries with every node after its children, while a shared helper already lists them parents first. The two walks are near copies and can drift apart. I want one shared helper that gives either order, with siblings always in child order. Existing callers should keep getting the parents-first order, and the writer's output must not change.

Today GeometriesUnder walks the tree with an explicit stack, starting from root. It pushes each node's children last to first, so it pops them in child order, and it collects each geometry as it visits the node. That gives a parents-first preorder. The writer's anonymous GeometriesChildrenFirst does almost the same walk. The differences are that it pushes children first to last, records every node, and then filters the reversed list. Reversing that mirrored preorder yields a postorder with siblings in child order. Rather than keep two copies, I'll give GeometriesUnder a childrenFirst flag. The walk always records the node order and only flips which way children are pushed. When the flag is set, the list is reversed with std::reverse, which needs <algorithm>. The geometry filter then runs once over the final order. A null root still yields an empty vector, and root stays included in both orders.

The header declaration gains the flag, defaulting to false so that current parents-first callers need no change. Its comment should describe both orders. In the writer, GeometriesChildrenFirst goes away, and both of its uses switch to GeometriesUnder(root, true): the ShapeNamesAsVersion5 constructor and KQoxWriterQox::Write. A test should build a small tree that has a geometry on the root, two children, and a grandchild, plus a node without geometry. It should pin down the exact sequence in both modes, that nodes without geometry are skipped, and that a null root gives nothing.